The PostgreSQL connection tests need to cover more of what the connection has to survive. When a table is altered after a statement on it has been prepared, reading it again should return the new shape, both outside and inside a unit of work, and the unit should still commit. A SET ROLE with a password must leave nothing behind on the server. The per-session rows should be checked against the schema the server installer actually creates, including the fiscal inconsistency table. The column-type test's plain date column should really be PostgreSQL's date.

Right now the connection prepares statements on the server and reuses them. The tests never change a table behind the connection's back. If another session adds a column or changes a column's type, PostgreSQL probably refuses to run the old prepared statement because its result type has changed. Outside a transaction that failure reaches the caller as an error. Inside a UnitOfWork it is worse: the failed statement aborts the whole transaction. The connection has to notice this, drop the stale statement and run the text again. Inside a unit it has to do that without losing the caller's transaction. Elsewhere, dropPrepared already returns early when the transaction is in error, and it carries a note that a failure inside a unit must not abandon the caller's transaction. That points to where the recovery belongs.

I want a test that creates a table, reads it once so the statement is prepared, and then alters the table through the raw handle. The first alteration adds a numeric column with a default. The test checks that the next read has three columns, that the new one is named PRECO, and that it holds 2.5. The second alteration turns that column into text just before a unit is opened. The read must show the value as the text "2.5". An update after it must succeed, the commit must go through, and a later read must see the updated name. That proves the unit was not silently rolled back.

The role-password test already checks that the password appears in neither the message nor the translation cache. The server also keeps prepared statements, and a statement prepared from that SET ROLE text would keep the secret in pg_prepared_statements. So I count that view before and after the failing statement and expect the same number. This fits the other hardening around secrets, such as no longer keeping the conninfo once connected.

The session-rows test currently builds its own imitation of the ZAVRA schema: a backing table keyed by pg_backend_pid and a view over it. That proves the idea but not what the installer really ships. I would rather run the real server install against the scratch database on a raw libpq connection. I give it a test role password and a low password iteration count, probably to keep it fast, and make sure the raw connection is closed if install throws. Then I register the server's session hook, which clears rows an earlier backend with the same process id left behind. With the real install I can also cover ZAVRA_FIS.INCONSISTENCIA_CONTABILIZACAO. A finding inserted by one connection should count 1 there and 0 for the other. The header comment should name both views and mention the hook.

In the column-type test, an unqualified "date" in the native DDL probably resolves to oracle.date, because the scratch session's search_path puts the oracle schema ahead of pg_catalog. That makes the DT column the same type as D and hides what a real PostgreSQL date returns. Qualifying it as pg_catalog.date fixes that. I also want a short comment noting that one date parameter feeds three columns of different types. When a value comparison fails, the actual value should be printed as text, so a mismatch between date kinds is readable.

The test file needs the server header to reach install, InstallOptions and registerSessionHook. The build probably has to link the server library into this test target, which I still need to check.